When a RenderDeviceD3D is destroyed, whatever it left bound on the Direct3D device (render targets, depth surface, textures, stream, index buffer, shaders, declaration) keeps those resources alive. The next device reset then fails. Tearing the render device down should leave the D3D device clean so it can be reset or reused.

Today the destructor calls only ReleaseAll(). That drops our own references to targets, textures and buffers. IDirect3DDevice9 still holds its own references to whatever is bound in its state, so any surface, texture, vertex or index buffer, or shader still bound outlives this object. A later Reset on the device then fails because resources are outstanding. The new offline renderer probably creates and destroys render devices against one D3D device, which is where this would show up. The fix is to put the device back to a neutral binding before releasing. I would rather do that in a private Unbind() called first in the destructor than scatter unbinds through ReleaseAll(), which deals with our own references.

Unbind sets render target 0 back to m_pBackBuffer. Slot 0 cannot be NULL, and the back buffer is the safe default. It also clears the depth-stencil surface, textures on stages 0 through 7, stream 0, indices, both shaders and the vertex declaration. If more streams, stages or render targets above 0 ever get bound, this list has to grow. I still need to check that m_pBackBuffer is valid at destruction time. The header also needs the Unbind declaration. A test should create and destroy a render device, then reset the device and expect success.